The isolator stage can be driven into a state that is NaN or infinite, for example when a huge float-range sample is fed to it directly. Its filter states then hold that value for good and the band output stays corrupted. After each block, any such state should start again from rest. Other stages are getting the same protection.

In isolateChannel, the three bands each run cut and boost sections: low cut A/B, low boost, mid cut A/B, mid boost A/B, high cut A/B and high boost. Each section keeps z1/z2 state in RenderState. Nothing checks whether that state stays finite. The render block probably hands finite input to the stage. Still, a float-range sample fed to the stage can overflow a section, and after that inf - inf gives NaN and the NaN never clears. The filter and radio stages are moving to a shared dsp::restartIfNotFinite helper that runs at the end of the block. To stay consistent, I want the isolator to use that same helper rather than cleaning each sample inside the loop.

I hand the helper all twenty isolator states as a single group. If any one of them is non-finite, every one is set to zero. Resetting only some of the states would leave the bands out of step with each other. The check runs once per block, so a bad block still produces corrupt output, but the next block starts from silence. A test should feed one enormous sample, confirm that every isolator state is finite after that block, and confirm that the following block of ordinary input gives finite output. It should also confirm that finite states pass through untouched.